HTTP transfers misbehave in several ways. A large download is read in one step until it finishes, so the frame stalls while it runs. A failed or abandoned download to a file ruins the user's existing file. A Content-Length value is read loosely, so a malformed or out-of-range value is accepted without any sign. A server that closes partway through a status or header line is not noticed. The URL host must be a dotted IPv4 address. Downloads should be paced across frames, replace the target file only when they succeed, reject bad lengths with a log line, and accept host names.

Today `ReadBody` runs an unbounded `for (;;)` loop. It returns when the body is complete, when a receive gets zero bytes or fails, or on the non-looping unknown-length path. A fast link with a big body can keep one step busy for the whole download. I want to cap how much a slot moves per step at 1 MiB. I also want each receive to be clamped to what is left of a known `contentLength`. The file path currently asks for a full `BodyBufferSize` whatever remains, and the memory path asks for the whole rest at once. With the cap, the loop can end without finishing, so it needs a plain `return false` after it. The check "already have everything" moves to the top of each pass.

Line reading peeks up to 255 bytes and consumes only a complete line. If a line's start arrives without its end, those bytes stay in the socket. WinSock reports a peer's close only once nothing is left unread, so a server that hangs up mid-line leaves the slot waiting. It is better to actually take such bytes and keep them in the slot, in a new `partialLine` and `partialLength`. The next read then starts from them. `ReadHttpLine` is the exported helper with no slot, so it keeps the old peek-only behaviour by passing no partial buffer. In the slot case an over-long line is consumed inside the read. `ReadHeaderLine` therefore no longer does its own 255-byte discard; it just sets `skippingLine`. The old search also used `FindByteSjis` on a nul-terminated copy, so a zero byte ended the search early. I'll search by count instead and treat zero as data. A `'\n'` that is the second byte of a two-byte character does not count as a line end. A lead byte at the very end means I wait for more bytes.

Content-Length is currently taken with `ParseHttpStatus`, a parser meant for the status line. I'd rather not widen that. A dedicated parser should accept optional blanks, digits up to 2^31-1, then only blanks and a CR. Anything else, including overflow, ends the slot with result 2 and a log line. Both the header step and the HEAD step use it. The HEAD path also sets `step` to 4 before resetting, so a finished HEAD reads like other finished transfers.

For files, the slot should write to `partPath` and let `ResetHttpSlot` decide. The file takes `outputPath`'s place only when the result is 0 and `step` is 4, which is probably the finished step. Otherwise the user's file stays as it was. The close helper therefore takes both paths and a keep flag, and a failed move gets a log line. The result and detail have to be set before that decision, so the file handling moves below those assignments.

Host names are looked up while the pump runs. `StepHttpSlot` polls `PollHostLookup` while `hostLookup` is non-zero. It does nothing until there is an answer; on failure it logs and resets with detail 3. On success it connects through `ConnectHttpSlot`. `ResetHttpSlot` must end a pending look-up so no entry leaks. The slot creation and network window code change alongside this.

Tests should pin down several cases. For `FindHttpLineEnd`: a newline hidden as a second byte, a zero byte before the newline, and a trailing lead byte. For `ParseContentLength`: blanks and CR around the value, 2147483647 accepted, 2147483648 rejected, trailing junk rejected, and an empty value rejected. A body over 1 MiB should need several steps. A failed file download should leave the existing file unchanged.